When a playing channel changes state by itself, the program never hears about it. This happens when its end has been heard, when the output device fails under it, or when the output starves and later recovers. The main loop can only notice by polling on a timer, which is wasteful and slow to react. The engine should tell the program the moment such a change happens, so the loop can wait on an event and skip the timer.

Right now the mixing thread retires channels whose end has been heard in RetireFinished, and it stops playing channels in StopOnFailedOutput when the output has failed. Both happen silently under the engine's lock. A starved output is visible only when a caller asks the output. Nothing pushes any of these changes outward. I'll add an optional callback to the engine config and call it from the mixing thread. I'll do this there and not from the API entry points, because these changes have no caller: they happen because time passes. RetireFinished has to report whether it actually retired anything, so the callback doesn't fire on every loop pass. StopOnFailedOutput always notifies. For starvation I keep the last seen state in a new member and notify only when it flips. That covers both entering a stall and recovering from one. It counts only while the output is active, so an idle output doesn't flap.

The callback runs with the lock held, so it must return at once and never re-enter the engine. The Win32 setup takes an event handle and only calls SetEvent, which meets that rule. Its callers need to create and pass that event, and that still needs a look. An unset callback is simply skipped. Tests should pin down three things. A channel that plays to its end fires exactly one notification. A failed output fires one. A starve followed by a recovery fires two, with no repeats while the state holds.